The gain meter's LEDs always draw from the full-size LED pictures. It fetches them from the image cache on every paint, and it repaints very often. Other panel pictures are moving to size-matched picture sets, and the meter needs to follow suit. It should draw its LEDs from the set that fits the chosen editor size and display scale. It should switch sets when told to. It should decode its pictures once, when they are first drawn, not on every paint. That saves memory and CPU when the editor is small.

Today paint() calls a small helper that wraps juce::ImageCache::getFromMemory for led_OFF_png. It makes a second call for either led_ON_blue_png or led_ON_png, depending on expanderMode. This runs on every repaint, and the meter's timer starts at 2 ms, so cache lookups repeat constantly. It also hard-wires the full-size BinaryData resources, so a small window still scales down the big LED art.

I'll route the meter through PanelArtwork as the editor and loading dialog now do. The constructor picks PanelArtwork::chooseSetForChosenSize(). A public useArtworkSet(int) lets the editor change the set on the message thread. If the set is unchanged it returns early. Otherwise it stores the set, clears the three cached images and repaints. I keep unlit, litRed and litBlue as members and fill them lazily in paint() when unlit is invalid. A private loadLedImages() calls PanelArtwork::load with the full-size names and the current set. I load both lit colours rather than only the active one, so toggling expander mode needs no reload.

Keying the lazy load on unlit alone assumes all three load together, and they do, since loadLedImages always sets all three. If a scaled resource is missing, load returns an invalid image. If that is the led_OFF picture, unlit stays invalid and every paint retries, so resource names for every set still need a look. artworkSet starts at 0 in the header, so the first useArtworkSet never hits the early return unless the chooser returns 0. The header needs the new members and the declarations. A test should check that changing the set clears and reloads the images from the right resource names. It should check that a repeated call with the same set is a no-op, and that the lit colour follows expanderMode.